In the level compiler, a wall's variant mask is currently built from the -x and -z neighbours plus the tile's `wallStyle` bits. The result is that a run of walls is not textured as one piece. The mask should instead record which of all four neighbours are walls, so joined walls look continuous. The header doc should describe this.

Right now the wall pass in the compiler reads the style from walls_ and skips cells where it is negative. It builds the mask from WallAt at x-1 (bit 1) and z-1 (bit 4). It then borrows wallStyle bit 0 for bit 8 and bit 1 for bit 2. So bits 2 and 8 have nothing to do with the neighbours at +x and +z. The game probably cuts the faces and the top out of the wall texture using those bits, which is why continuous runs show seams. I will make all four bits come from WallAt: 1 for -x, 2 for +x, 4 for -z, 8 for +z. The skip check will use WallAt(x, z).

wallStyle is still validated as 0–3, but it has no effect any more. I am keeping the check rather than removing the property, so that existing maps still load. The file comment has to be rewritten to give the bit layout, to say that the game leaves out the -x and -z faces, and to say what happens to wallStyle.

Cells on the edge of the map need WallAt to return false when the position is out of range, and I should check that it does. The compile test's expected variants for the three walls change (to 8, 2 and 5 in the fixture map), so that test pins down the new mask for each cell.